Several places split a row's line into tab-separated fields, and each one does it with its own loop. The loader counts the first row's fields to make the columns when there is no header. The find scan locates a field's start, its end and its column number. These copies can drift apart and give different answers for the same row. The grid, the sort, the copy text and the value view should all find every field exactly where a plain split of the row's line at its tabs puts it.

In load_adopt, when the copy has no column names, col_count comes from the first row through a local count_fields. That helper walks the row with memchr for tabs and stops counting at MAX_TABLE_COLS. The find scan has its own versions. Its field_start walks back to the previous tab or line feed, and its column_of loops memchr up to col_count, with a cap so a hostile row's length is not paid again for every field. I am moving this logic into one shared header, document/fields.h, which the find code will include in place of grid/cells.h. The loader then calls field_count with the row's bounds and MAX_TABLE_COLS. Find calls field_start_back and field_number.

I want the shared version, not another local helper, because a second copy is exactly how these places come to disagree. The limit stays a parameter. The loader caps at MAX_TABLE_COLS, while find caps at col_count, since a column past that is no cell. There are edge cases to keep. A row with no tab counts one field. A carriage return before the line feed stays in the last field. The count must stop at the cap rather than scan on. The fuzz target should check that the grid, the sort, the Ctrl+C text and the value view all find each selected field where a plain tab split of the shown line finds it.